When an atomic file write fails and the caller never asks for the reason, the failure disappears without a trace. The old file is kept, but no one can tell which path failed or why. The sandbox state warning also gives no cause. A failed write should always say which path failed and why, so a full disk or a bad folder can be diagnosed.

Today the short overload of FileManager::writeAtomically, which takes a path, bytes and an optional mode, just forwards to the overload that fills a std::error_code and then returns its bool. The error is discarded. Callers that use the short form get false and nothing else. I will have that overload log one line through platform::Log when the inner call fails. The line names the path, gives error.message(), and notes that the file keeps what it held. I prefer this to making every caller pass an error_code, because callers that report failures themselves can use the long form. Those callers should not log twice, so the long form stays silent. SandboxStateFile::write should move to the long form and put the message into its failure text.

The FileManager test captures the log with a sink. It makes the write fail by treating pf_config.plist as a folder, and checks three things: exactly one line is logged, that line contains "pf_config.plist/x", and it contains the not_a_directory message. It resets the sink to nullptr right after the write, before those checks. The sandbox and headless tests currently fake a failure by creating a directory where the temporary file goes. They should simulate a full disk with a file-size limit instead, so the error is file_too_large and the sandbox warning's message can be checked.